When the tools rewrite a source file, they write a work file next to it and rename that file over the original. Today the work file is opened with plain write mode. It gets default permissions rather than the edited file's mode, owner and group, and it is never synced before the rename. As a result, a rewritten file can lose its permissions, and after a crash the file that replaced it may be incomplete. Rewriting should keep the original's attributes and leave either the whole old file or the whole new one.

Right now OpenIOFiles opens pOut by calling OpenFile(pOut, FnOut, "wt", 2). Rewrite's path probably does the same through OpenFile. Replace then checks the output with fflush, ferror and fclose and calls std::rename. Nothing carries over the edited file's mode, owner or group, and nothing syncs the data to disk. The database code and the store writer have the same weaknesses and need the same treatment, so the logic belongs in one shared place rather than being repeated in each.

My plan is to depend on a small safewrite layer. Its OpenWork creates the work file exclusively with the edited file's attributes. Finish flushes, syncs and closes. Commit does the rename. In this file I add a workfile OpenWork wrapper that reports failure through SysError(common_115, work), the way the old OpenFile path reported errors. OpenIOFiles must close any previous pOut itself, because OpenFile used to handle that. In Replace, Finish takes over from the manual flush and close. Since Finish may leave errno unset, writeErrno still falls back to EIO when errno is zero. The existing cleanup and messages stay as they are: unlink on a read or write failure, and the "can't replace" message when the rename fails.

Exclusive creation raises an edge case. A stale work file left over from an earlier crash would now make the open fail. Whether safewrite removes such a file first still needs checking. The header comment on Replace has to describe the syncing. Tests should confirm that a rewritten file keeps its mode, that a failed write leaves the original unchanged with no work file remaining, and that a second OpenIOFiles call does not leak the earlier stream.